The image-region kernels do not agree on row steps. The conversions reject a step below 1, but the arithmetic and logic kernels that combine two images or an image with a constant accept any step, and so do the region copies, which currently treat a negative step as a bottom-up copy and a zero step as piling every row onto one. Every region kernel should return ippStsStepErr when a source or destination step is 0 or below, at any scale factor, and write nothing. Callers then get one predictable rule.

Today imageBinary and imageConst check for null pointers and a bad ROI. They then go straight to the scale-factor shortcut, which fills the destination when sf exceeds fillAbove, or to the row loop. The steps are never checked. copyImage also only checks pointers and the ROI, then memmoves each row through rowAt, so a negative step walks upward from the start and a zero step rewrites one row. imageUnary already has a checkSteps flag for the conversions, and its comment says copies take any step. ippiCopy_32s_C1R in the integer file has the same permissive comment. The result is that a bad step is an error for one family and is silently honoured by another.

I will put the step test in each kernel right after the ROI check and before the sf > fillAbove early return and the fill255 saturating fill. This way the shortcut paths refuse a bad step too and never touch the buffer. The order stays null pointer, then size, then step. I could route everything through imageUnary's checkSteps flag, but the binary and constant kernels have their own loops, so a direct check in each is simpler. The imageUnary comment should drop the note about copies. I still need to look at which callers pass checkSteps as false, and whether imageDivC checks its steps. ippiCopy_32s_C1R needs the same check in place of its "steps are not checked" comment.

Tests that currently expect bottom-up copies or zero-step copies must now expect ippStsStepErr with the destination unchanged. A new test should call every region kernel with 0 and negative source and destination steps. It should cover a plain scale factor, one large enough to fill with zeros, and a negative one that triggers the saturating fill. Each call should return the step error and leave the buffers untouched. The region should sit mid-buffer so that a wrong write stays in bounds and can be detected.